Unit names on the plan view are drawn with their top-left corner at the unit's position, so each label covers part of its own symbol. In busy areas, labels pile on top of one another and become unreadable against the map. The view also gets slow once a layer holds tens of thousands of units. I want each name beside its symbol, level with the unit, in the name colour with a light halo so it reads over any map. Where labels would collide, selected units should win and the rest give way. Repaints of very dense layers should stay fast.

Right now DrawLayerUnits goes through the layer once. For each unit that is not selected it updates m_Rect, then calls DrawFireUnit or DrawUnit. Those draw the rotated, masked picture straight away through DrawUnitImage, and the name is drawn on the spot with DrawName. DrawName copies a pre-rendered transparent picture from the m_names map, keyed by the name string, to a point taken from the unit's position. Nothing checks for overlap, and nothing looks past the unit currently being drawn. That is why the label sits over the symbol's lower right and why dense layers end up as a smear of text. The unit images are also rotated from scratch on every repaint.

A label can only be placed well once the renderer knows every competing label, so names can't be drawn inside the unit loop any more. I'll collect a NameCandidate for each unit with a name: a pointer to the name, the label's left edge and vertical centre just right of the symbol, and whether the unit is selected. A DrawNames pass after the layer's units then sorts candidates by priority: selected first, then unit order. It draws each one unless it would overlap a label already placed. The placement bookkeeping goes into a CLabelPlacer, and the name pictures move into a CNamePictures that paints kUnitNameColour with a translucent white halo (kUnitNameHalo). The halo has to count in the rectangle used for overlap checks. I considered just offsetting each label in place, but that still lets neighbours collide and gives selected units no priority.

For speed I'll cache rotated unit pictures in a CRotatedImageCache, which ComposePlan starts per frame alongside the name pictures. Fire units stay on the plain path as DrawFireImage, because their angle follows a moving striker and a cached picture would rarely be reused. ComposePlan will compute the view as the requested size clipped to the back buffer and pass it down. DrawUnit, DrawFireUnit and DrawNames can then skip work off screen. Every unit's m_Rect must still be updated whether or not it is visible, since clicks test those rectangles. A unit just off the left edge can still have a long name that reaches into view, so off-view units need a generous reach, bounded by a maximum name width. Carried counts drawn from a unit's position need similar reach.

The header needs the new includes, the halo constant, the candidate struct and the view parameter on the drawing functions. I'll also add read-only accessors: PlacedNames(), which returns the placed rectangles in placement order, and ImageCache(), so tests can inspect the outcome. The benchmark should gain a 25,600-unit layer sharing a few pictures, with 200 fire units, with and without names.

The existing picture test has to change. The name should now start to the right of the symbol's view extent rather than at the unit position. It should sit level with the unit's position vertically, and all of the symbol's unit-colour pixels must still be present. Further tests should check that two nearby units produce one placed name, that a selected unit keeps its name over an earlier unselected one, and that PlacedNames lists names in placement order.